Under ctest every case of the interrupted-run tests runs in its own process, and each one repeats the full uninterrupted dawn demo run just to learn what a clean run leaves in the store. That makes the suite much slower than it needs to be and repeats the same work for every case. The clean run should happen once per ctest invocation, with every case comparing against those same results. Running the test program on its own should still work unchanged. A result left over from an earlier build must never be used.

Right now `AKillAfterTheCommitIsCompletedByTheNextRun` holds a function-local static lambda. It runs `demoAtDawn` in a fresh temporary home with `withoutWidgets`, checks that the status is 0, and keeps `storeCounts` as the expected store. The comment says this is once per process, which under ctest means once per case. Each case kills only two of the few dozen commits so that ctest can spread the cases across processes side by side. The result is that every one of those processes also pays for a complete clean run, and all of them compute the same map.

A gtest environment or `SetUpTestSuite` does not fix this, because each still runs once per process. What I need is one producer shared across processes. So I am moving the clean run into a fixture of its own, `CleanDawnRun`, with a real test case, `LeavesTheDemosRecords`, that acts as the set-up case. It runs the demo and writes the counts to a file named by the `DORVANE_CLEAN_COUNTS` environment variable. The parameterized cases call `CleanDawnRun::counts()`, a static computed once per process. That static reads the shared file if the variable is set and the file yields a non-empty map. Otherwise it does the run itself. When the binary is run whole, without the variable, the parameterized cases still share one clean run per process as they do today, and the set-up case runs one more of its own as a direct check.

The file format has to carry kinds such as "live tag working" that contain spaces. So each line is the kind, a tab, then the count, and reading uses `getline` up to the tab and then `>>` for the number. `read` returns an empty map when the file is missing or cannot be read, and an empty map already means "failed or absent" in the existing code. So an empty file falls back to a local run and is never used as the expected store. A kind containing a tab would break the format. I expect none does.

Partial reads matter because the cases run concurrently. `write` writes to a ".partial" sibling, asserts that the stream is still good, and then renames the file into place, so a reader sees either no file or a whole one. Stale data matters too. The set-up case deletes the shared file before it runs, so counts from an earlier build cannot stand in for this one. If its run fails, it writes nothing, and the other cases then run the demo themselves rather than read old numbers.

Outside this file, the ctest registration probably needs work. The test properties should set `DORVANE_CLEAN_COUNTS` to a path in the build tree for all of these cases, and they should mark `CleanDawnRun.LeavesTheDemosRecords` as a fixture set-up that the `EveryCommitTests` cases require, so it runs first. I still need to look at how the cases are discovered and registered to see where those properties belong. `demoAtDawn` moves to namespace scope so both fixtures can use it.

The set-up case pins down what a clean dawn run must leave: a successful run, exactly one "live tag working" record, and more than 27 × 30 "Pickup" records. The parameterized cases keep their own `ASSERT_FALSE(expected.empty())` and the same two assertions, so reading a bad file still fails loudly. After writing, the set-up case also reads the file back and checks that it equals the in-memory counts, which guards the format against kinds with spaces.